The checkout address check lets through addresses written with percent-escapes, such as a path "/%63heckout" or a token containing "%41". The store never issues such addresses, so they should be refused the same way as any other malformed checkout address.

Today `validar_checkout` parses the address with `analisar`, whose comment assumes escapes are not decoded. On that assumption, "/%63heckout" would stay a different path and an escape in the fragment would fail the token's alphabet. That assumption is wrong: the parser still decodes escapes of unreserved characters even when asked to keep parts encoded. So "/%63heckout" compares as "/checkout", and "%41" reads as a letter that passes the alphabet check. I could hunt for other flags or compare raw against decoded text part by part, but that stays tied to the parser's quirks. An address from the store itself needs no escape anywhere, so the simplest fix is to reject any '%' in the raw text.

The new check sits right after the parse. An unparsable address still gets "checkout inválido", and one with a '%' gets "endereço de checkout inválido". It applies to every part, including user info, query and fragment. The comment on `analisar` also needs to change so it no longer promises that escapes are kept. Tests should cover "/%63heckout", a token with "%41", an escape in the query, and check that a plain valid address is still accepted.